A download that ends in a rename can overwrite a file that the user saved while it was running. This happens when the caller found the destination name free, or freed it by moving the old file to a copy, and something was then saved under that name before the rename. That newer file must stay, and so must the copy, and the download must fail with a clear message. Separately, when the temporary file cannot be created, the reply only says "Unable to initiate download file decryption". The reply should also give the system's reason, such as a read-only file system.

Today DownloadFile::replace sets the mode with fchmod and then calls renameat over the destination. It does this in one condition, with no regard for what the caller found at the name beforehand. A caller may check the name and find it free, or may call backUp to move the old file aside to a copy name. In either case there is a window between that check and the rename. A file the user saves in that window is silently overwritten. After a backUp the old file is at least kept as the copy. Without one, the user's newest work is simply lost. The failure report has a related gap. When initDecryption fails because the temporary file cannot be made, FilesafeRI::readDownloadChunk logs the system's cause, but it aborts with the fixed text only, so the caller never learns it was, say, a missing folder.

For the rename, I can't just switch to a no-replace rename everywhere. When the caller found the expected file and wants it replaced, a plain POSIX rename is what keeps the name from ever being empty. Deleting the old file first and then renaming would open exactly that gap. So the caller has to say what it found. A flag set before replace carries that verdict. When it says the file may be replaced and there was no backUp, replace keeps renameat. Otherwise it renames without replacing. If that rename reports EEXIST, replace fails with "A file appeared at the name during the download and stays" and logs a warning. Any other errno is reported as the system text. With no verdict given, replace still replaces, so existing callers keep their behaviour.

For the initiation failure, the reply text gets ": " and the write error appended when there is one. The same combined string goes to the log. The IV cases have no write error, so their reply keeps the bare text, and the tests should anchor it with $. The missing-folder row now expects "No such file or directory" in the reply as well as in the log.

The edge cases I want pinned down:
- A backUp whose copy name is already taken fails with "File exists". Both original files must stay untouched.
- A name free at the check that gets filled just before the rename must keep the newly saved content and leave no temporary file behind.
- A name freed by backUp that gets filled must keep the new file and the copy. Its message should add that the previous file stays as 'todo(copy).txt'. The existing failure path presumably adds that when a backup copy is in play, and I need to check it does.

To make the race deterministic I'll add a static rename hook on DownloadFile. It is called with the folder descriptor and target name right before the rename. The test uses it to openat the name with O_EXCL and write the "appearing" file. The hook is reset afterwards, and the sync tests should clear it in cleanup too, so nothing leaks between tests.

For the read-only reason I need a folder the process really cannot write to, even if tests run with privileges. A read-only bind mount of the temporary folder onto itself does that. The test gets its own mount namespace, since ctest starts it under unshare, so a small RAII helper mounts it and detaches it on destruction. Where the mount call fails, the row is skipped rather than failed. That row expects "Read-only file system" in both the reply and the log. In every row the old file must keep its content and the folder must hold only it.